When a new dip in ZephGainPlanner's planCommonDip is steeper from the current gain output than the ramp now playing, planning gives up if more than one ramp is queued. The steeper dip should take over in that case too, replacing the playing ramp and every queued ramp after it, so such dips are not missed.

Right now planCommonDip checks with steeper whether a ramp from gainNow at now down to g at dip beats the slope of queue.front(). If it does and count is greater than 1, the function returns false. Only when a single ramp is queued does it build the new Ramp and write it over the front, after calling drop on that front. So the steeper-from-now case is bailed on whenever later ramps are queued, though the new ramp would reach the dip before any of them and supersede them all.

Instead of returning false, I pop ramps from the back until only the front remains, calling drop on each against the new ramp, the same back-to-front way planDip drops superseded ramps. Then the existing path drops and overwrites the front. Rebuilding the queue from scratch would skip drop bookkeeping, so I keep that order. I still need to check that count and events stay consistent after the pops. A test should queue several ramps, plan a steeper dip, and assert that one ramp remains carrying the new slope, base and end.